The encoder wants to try several luma transform types for one transform unit and keep the cheapest. Today the transform-unit encoder quantises and then rebuilds straight into the destination, which also serves as the prediction. So every candidate type needs its own inverse transform and a pixel SSE, and the destination has to be restored between tries. Each candidate should instead be quantisable against an untouched prediction and report an error estimate that can be compared across types. Only the chosen type should then be rebuilt. The existing single-call encode must behave exactly as it does now.

Right now lumo_tx_encode does everything in one pass. It forms the residual as src minus dst and runs the forward transform and the plain quantiser. It optionally runs RDOQ, either keeping that result or falling back to the plain levels. It writes the scanned levels, reconstructs into dst with lumo_itx_reconstruct, and measures the pixel SSE over the visible area. dst is both the prediction that is read and the reconstruction that is written. A type search that calls this once per candidate would overwrite its own prediction and pay an inverse transform plus an SSE for every type.

The transform-domain error is already computed inside rdoq_wanted. It is the squared difference between coef and dq, scaled by the size class: divided by 4 for class 0, multiplied by 4 for class 2. I plan to move that into its own function, lumo_tx_domain_dist, and pass the result to rdoq_wanted. That keeps rdoq_wanted's decision identical while making the number available to callers. I'll compute the difference as an int and widen it when squaring.

The split goes like this. lumo_tx_quantize reads src and a separate pred, and fills levels and a small lumo_tx_quant_t holding qc, the eob, the RDOQ flag and the distortion. lumo_tx_rebuild takes that state and reconstructs into dst, returning early when eob is 0. lumo_tx_encode becomes quantize with pred set to dst, then rebuild, then the same SSE as before. Quantize reads dst fully before rebuild writes it, so its outputs should not change. The other option would be copying the prediction into scratch and calling the old encode for each type. That still spends an inverse transform per candidate, which is the cost I want to avoid. With the transform-domain estimate, the search can keep the best quantisation state and rebuild only once.

The distortion has to stay correct in a few cases. When RDOQ is accepted, dq has changed, so the distortion is recomputed. When RDOQ is rejected, qc and dq are restored from the saved copies, so the plain-quantiser figure still applies. When a side is 64, only the 32x32 coded area has coefficients, and what is dropped is also error. The transform preserves energy, so I estimate the dropped part as the residual's energy minus the kept coefficients' energy. The coefficient energy gets the same class scaling, and the residual energy is taken times 16, which is probably the residual-to-coefficient scale for these sizes. Rounding can push the difference negative, so I clamp it at zero. I add this term only after the rdoq_wanted check, so that check keeps seeing exactly the quantity it saw before. Lossless units skip RDOQ but still get a distortion value.

The header needs the new struct and declarations. The type search in the searcher then quantises each candidate against one prediction, costs it as 128 times the distortion plus the lambda-weighted rate, and rebuilds only the winner. The 128 matches the factor rdoq_wanted already applies to the error. Callers of lumo_tx_encode should need no changes.

Tests should pin several things. lumo_tx_encode must give the same eob, levels, RDOQ flag and SSE as before on a mix of sizes, types and qindex values, with and without RDOQ. lumo_tx_quantize must leave pred untouched. The reported distortion for a 32x32 or smaller unit must equal lumo_tx_domain_dist of its coef and dq. For 64-sided units the distortion must be at least the in-area part. A unit that quantises to eob 0 must come through rebuild with dst unchanged.